Loading a catalogue builds every table button of the room plan as a real widget straight away, even when the plan is not on screen and may never be opened in that session. That work happens at load whether anyone needs the buttons or not, and the set-menu grid and product keys are being changed to put off the same kind of work. I want the table buttons to behave the same way: the load keeps their layout, and the widgets appear only once the plan is shown or some code asks for a button. Load errors and button counts must not change.

Today `TableButtons::build` takes the plan, the `PlanView` and the initial width and height. It clears the old buttons, looks up the three plan tabs, reads the tab bar height, and for each of the `Limits::Tables` tables computes the geometry with `CatalogueGeometry::tableButton` and creates a `CatalogueKey` on the right tab, or on the hidden `m_unplaced` holder. So every load pays for all those widgets, whether or not the plan is ever shown. `count()` is the size of `m_tables`, and `btable` is const and just indexes it.

I'll split the work in two. Planning stays at load: it runs `tableButton` for each table and keeps the results in a vector of `CatalogueGeometry::TableButton`, which means the header needs that include. Making widgets moves to a `make()` step. It runs when the view receives `QEvent::Show`, caught by an event filter installed on the view, or when `btable` is called. If the view is already visible at plan time, it runs at once. The object therefore holds the view itself. The constructor takes a `PlanView&` in place of a parent, and `build` turns into `plan` with no view argument. Callers that construct the object or call `build` need updating, and so does any caller that relies on `btable` being const. Because the object no longer gets a QObject parent, I still need to check who owns it and that it can't outlive the view. I considered making only the current tab's buttons, or making them on a deferred timer. But show-or-ask matches what `SetMenuGrid` and `ProductKeys` now do, and it keeps the three classes alike.

A flag records whether the planned buttons are made yet. `clear()` empties both vectors and sets the flag to true, so a `make()` with nothing planned does nothing. `plan` sets it to false before its loop. That ordering matters for the FormatError case: if `tableButton` throws partway through, the tables already planned stay in the vector, and they still become buttons later, just as they kept their buttons before. The tab bar height is still read from `sizeHint()` at plan time, while the view may be hidden; it was read at load before as well, so that does not change. `count()` now reports the planned size, so callers see the table count before any widget exists. `btable` range-checks against that, then makes the buttons and returns the requested one.

`make()` also creates `m_unplaced` lazily, as `build` did. The loop inside it only places and styles widgets from the stored geometry; the styling code itself stays as it is.

A test should check several things. After `plan` on a hidden view, there are no `CatalogueKey` children, yet `count()` equals `Limits::Tables`. Showing the view creates them, and a `btable` call on a hidden view does too. Planning while the view is visible creates them at once. A second `plan` replaces the earlier buttons. A bad table entry throws FormatError and leaves the earlier tables as buttons once they are made.